The helpers that read a bookmark row, one for the name and one for the zerlin link a double-click opens, sit in the waiting module even though neither has anything to do with waiting for a slot. Each should live with the code it serves: the name reader with the bookmark entry format, the link reader with command-line link handling. The test should then call them from those places.

Today waiting::bookmarkName finds the end of the name field itself. It looks at the UTF-8 offset of kNameFieldLength and checks for a ":" there. readBookmarkEntry in bookmark_entry repeats that same check, so the rule for the row layout exists twice. waiting::linkOfRow builds "zerlin:<IP>:<port>" from readBookmarkEntry. That output is a link, and it belongs beside linkFields in command_line. I'm moving bookmarkName into the zerlin namespace next to readBookmarkEntry. Both will share one helper that returns the divider, or npos when the row lacks Add's layout. For rows without that layout, bookmarkName keeps cutting at the first ":". linkOfRow moves to command_line. Its rules stay the same: no link when the IP is missing or empty, the port is empty, or the IP contains ":".

The declarations and definitions come out of waiting's header and source. Every caller of waiting::bookmarkName or waiting::linkOfRow probably needs a look. This test adds the mainwindow/command_line.h include and drops the waiting:: qualifiers. The behaviour doesn't change, so the existing table of rows is still the right check for both functions.